The web decode-answer program and the check-tool test each carry their own copy of "load this file the way the players do and report why it failed". Both copies sort sounds from bitmaps by a ".wav" suffix, but they test for it differently. Since run_web.py compares the web answers with the native ones, the two could drift apart quietly. There should be one shared definition that both use.

Today the web program's answer() and the test's decoderAnswer() do the same thing. For a sound they run loadWave into a DecodedWave and free it. For anything else they load the bitmap with platformLoadBitmap and delete it. Then they read platformLoadFailure. They decide "sound" in different ways. The web side uses rfind(".wav") == size - 4, and the test uses compare on the last four characters. For names shorter than four characters these two checks can probably disagree, because size - 4 wraps around and compare throws. If the two ever differ, the answer comparison in run_web.py stops being a comparison of one path.

I'll move that logic into support/player_load.h. It exposes playerLoadFailure(path), which decides sound or bitmap by itself, and namesSound(name), which the test still needs to build its script and to skip the bmpFileFailure check for sounds. The web program drops its wave_decoder and platform includes, and the test drops its wave_decoder include. The header's implementation needs a look to confirm it handles short names without either of those pitfalls. EveryCorpusFileHasOneAnswerOnEveryPath stays the test that pins this down: the checker, the player decoders, and, for bitmaps, bmpFileFailure must give the same reason for every corpus file.